Opening a single picture from the command line or by dropping it onto the window feels slow when its folder is large. Today the folder is listed and gathered before the viewer is shown, so the user waits on the listing before the picture they asked for appears. The picture should appear first, and its folder's pictures should follow after the viewer has asked for it.

Right now OpenWithFolder does everything in one step. It calls MoveTreeTo on the picture's folder first, then checks PictureRow, clears the selection, adds the picture and points at it. Then it sets named_ and, in Select Show, starts AddFolderRows. In Directory Show the tree's folder change is already reading rows. OpenCommandLine and dropEvent call Forms.Show->Show() only after all of that, so the tree move and the folder listing come before the viewer asks for its picture. One more oddity: when the file can't be read, the tree has still moved.

I'll split it in two. OpenAlone does only the read check and makes the picture the selection and the current entry, and it returns the failed paths. GatherFolder moves the tree, sets named_ and starts AddFolderRows in Select Show. The callers then run OpenAlone, Show the viewer, and run GatherFolder afterwards, so the listing overlaps with the decode. Reordering inside the old function would not work, because Show lives in the callers. In OpenCommandLine I compute the `alone` condition once and only gather when `opens`. So a failed picture now leaves the tree where it was. That is a change in behaviour, and the header comment needs updating to match. A test should pin down three things. The viewer is shown before the tree moves. The picture stays current after the folder rows arrive. A picture that can't be read leaves both the selection and the tree unchanged.